Message boxes in the library commands can read file names as markup. A library or file named something like "<font color=red>…" shows up styled or garbled in the error box and in the save-to-library question. The text should appear exactly as written, so that users see the real name.

Today the error callback in StandardLibraryDialogs calls QMessageBox::critical directly. The Replace / Add to it question box is built without a text format. QMessageBox defaults to Qt::AutoText, so any message that quotes a file name with angle brackets may be taken as rich text. The fix is to force Qt::PlainText. For the error path, I'd rather route through the shared ShowErrorText helper in CommandErrors.h than set the format by hand. That keeps every error box, including ReportError, on one code path and one caption. Pulling it in means adding that include here.

The question box has custom buttons and its own caption, so it can't use the helper. It just needs setTextFormat(Qt::PlainText) before it executes. The confirmation and information helpers probably go through the common Show function, which now sets plain text too. That still needs a check. A test should trigger a library error and the save-to-library question with a marked-up name and assert that the boxes' text format is plain.